While a board flashing run is under way, the user is now asked in the main window before the line is cut. The flashing window must then stop the run without asking a second time. Its own abandon question should also go away by itself when the run ends while it is up.

Today, when a run is under way, FormCloseQuery turns the timer off and closes only if ConfirmerAbandonMiseAJour(this) says yes and etat_->Interrompre() succeeds. Otherwise it turns the timer back on. The main window now asks once about cutting the line and then has to stop this window's run. Calling Close would put up the abandon question again after the user has already said yes. I could change the question's helper to skip the box, but closing still has to go through FormCloseQuery. The simplest route is a public method that sets a member flag, calls Close and clears the flag. FormCloseQuery skips the question when the flag is set, and the header states why and when the method is meant to be called.

The shared helper now takes an "in progress" predicate, so I pass [this] { return EnCours(); }. This lets the box close when the run finishes during the question. The answer is probably not yes in that case, so the window stays open, the timer comes back on and reports how the run ended. With the flag set, Interrompre on a run that has already ended probably fails, so the window stays and tells the real outcome the same way. Tests should check three things: no second question after the user confirms in the main window, the question closing when the run ends, and the ending still being reported.